The wallpaper window is only ever lowered to the bottom of the stack. On desktops whose file manager or desktop manager draws its own desktop window, that window can end up covering the wallpaper, or it is counted as something the wallpaper hides. The player also keeps rendering and playing music when nothing of the wallpaper can be seen. The wallpaper should sit just above desktop windows and below everything else. It should also know when opaque windows fully cover its monitors, so frames and music can pause.

Today StackingOrder only knows each entry's id, rect and mapped state. HidesAnything says the wallpaper hides something whenever any mapped window below it overlaps it. Each entry also needs to know its kind: whether it is a desktop window, input-only, or translucent. With that, desktop windows and input-only windows no longer count as hidden by the wallpaper. I add SetKind so the window code can record these flags when it reads properties and attributes. DesktopWindowAbove tells whether a mapped desktop window sits above ours, and TopDesktopWindow returns the highest mapped desktop window other than ours, or 0. The restacking code can then place the wallpaper directly above that window instead of just lowering it. For covering I add Covered. It gathers the rects of the mapped windows above ours that are not desktop, not input-only and not translucent, then asks whether every given area is covered by them. Translucent windows still let the wallpaper show through, so they must not count.

The caller passes the monitor areas where frames are presented, not the window rect. With the layout spanning several monitors, the gaps between monitors should not need covering. Edge cases: an unknown id yields false from DesktopWindowAbove, HidesAnything and Covered, and an empty set of areas counts as covered because of all_of, which the caller should probably guard against. Tests should check that desktop and input-only windows below are ignored by HidesAnything, that translucent windows above never cover, and that TopDesktopWindow skips our own window and unmapped ones.